The UIView implementation file has grown to hold more than the view tree. It also carries the autoresizing math and subview resizing, plus the nested animation-block state and the layer action lookup. These should live in their own source files so each area is easier to read and change, with no change in behaviour. Separately, the linter flags `insertSubview` for taking its view by value. That copy is deliberate, and the warning should be silenced with a short explanation so nobody "fixes" it into a reference.

Right now this file holds three unrelated jobs. The first is the view tree and coordinate conversion. The second is autoresizing: the free function `UIAutoresizeSpan`, which shares a superview length change among the flexible margin and length parts, in proportion to their sizes or evenly when they are all empty, and `UIView::resizeSubviews`, which applies it per axis to each subview whose mask is not `UIViewAutoresizingNone`. The third is the animation-block machinery: a process-wide `AnimationBlocks` holding a stack of durations and an enabled flag, the static `beginAnimations`, `commitAnimations`, `setAnimationDuration`, `setAnimationsEnabled` and `areAnimationsEnabled`, and `actionForLayer`, which returns an animated action only inside an open block, when animations are enabled, and for a key in the fixed animatable list.

I want autoresizing and animation in separate translation units and this file left with the tree, geometry and the other layer-delegate methods. The helpers in the anonymous namespace have to travel with their users. `isAnimatableKey` and `animationBlocks` are used only by the animation code, so they go with it. It matters that every function touching `animationBlocks()` ends up in the same file. The state is a function-local static inside an anonymous namespace, so splitting those users across two files would quietly give each its own stack, and `actionForLayer` would never see a block opened by `beginAnimations`. Keeping all six functions together avoids that without promoting the state to a shared symbol.

`resizeSubviews` is a member, probably still called from `boundsSizeDidChange`, so only its definition moves and the class declaration stays as it is. `UIAutoresizeSpan` is a free function probably declared in a public header. Its definition has to land in exactly one file that is compiled and linked, or callers will fail to link. After the move I should check which includes this file still needs. `std::any_of` and `std::max` were only used by the moved code, though something else here may still depend on the same headers, so that needs a look rather than a blind removal. The build configuration also has to list the new sources.

For `insertSubview`, the linter's performance-unnecessary-value-param check suggests a const reference, and that would be a real bug. A caller can pass a reference to a `UIViewRef` stored inside another view's `subviews_`. Inserting the view removes it from that old parent, which can invalidate the reference or drop the last owner while the method still runs its callbacks. Taking the argument by value keeps a strong reference alive for the whole call. I'll keep the signature, add a NOLINT for that specific check, and write a comment saying why, so the intent survives future cleanups. `addSubview` keeps passing `subviews_.size() + 1` with `std::move`, and nothing about that changes.

Behaviour should be identical afterwards, so the tests to lean on are the existing ones. For spans, that means an inflexible span stays unchanged, a proportional split happens across flexible parts, and the split is even when all flexible parts have zero size. For resizing, a subview with no mask is left alone and mixed masks resize per axis. For animation, nested `beginAnimations` inherits the enclosing duration, `setAnimationDuration` affects only the innermost block, `commitAnimations` on an empty stack does nothing, and `actionForLayer` returns no action outside a block, when disabled, or for keys not in the animatable list.

One further check is worth pinning down: a block opened through `beginAnimations` must be visible to `actionForLayer` after the split, because that is exactly what a mistaken split of the static state would break. A clean lint run over the tree should confirm the suppression covers only the intended check.